The trail CSV export writes the operator code as a bare number, for example "2222". The general parameters screen shows the same code zero-padded to eight digits ("00002222"). The export should show it the way the parameters show it, so people reading the CSV see the same identifier they see in the application.

The test trailExportsToCsv reads the exported CSV and checks the fields of the first data row. The seventh field (campos[6]) holds the operator code, and today it comes out as "2222". The general parameters display that code padded to eight digits. So two views of the same value disagree, and anyone cross-checking an export against the screen sees a different identifier. The fix belongs where the export formats that field. It probably should reuse whatever formatting the parameters screen already applies, not a second hand-rolled padding, so the two cannot drift apart again.

Edge cases are codes that already have eight or more digits and an empty code. Those still need a look in the shared formatter. The test should pin the padded value "00002222". It should also keep checking the other columns and the trailing hash with '\r', and that the export file is still recognised as intact by the integrity check.